A one-off export from a window now writes the colours of the palette variant currently shown. The kept export target remembers that variant by name. The target dialog does not show this, though. It offers only the usual variant choices, and its combo can even be disabled. Opening and saving the target silently drops those colours, and the export list gives no sign of them either. The dialog should present "the colours of the variant shown" as its own selected choice and keep it when left alone. It should replace it only when the user picks another variant option. The list summary should mention it too.

Today the target dialog builds its variant combo from VariantChoices, using only Variants and VariantName. When saved, it reads the choice back through VariantFromChoice in ExportTargetFromValues. A target of the base whose ShownVariant is set therefore looks like a plain base target. The combo opens on the base item, and if the document has no variants it is disabled. Nothing carries ShownVariant through the dialog's values, so saving resets it. ExportTargetSummary also adds nothing for the Base case.

I'll add a helper next to TargetTagItems that wraps VariantChoices. When Variants is Base and ShownVariant is not empty, it appends one extra item naming the variant, "Colori della variante «%s» nei file della base". It reports that item's position through an out parameter and makes it the selected index. It reports -1 otherwise. The dialog keeps that position and the name, and passes both through TExportTargetValues. ExportTargetFromValues then keeps ShownVariant only when the selected index equals the shown item. Any other choice falls back to VariantFromChoice, and since the target starts from Default, ShownVariant stays empty. This is better than remapping the shown variant onto the Single choice. A Single target writes suffixed files, while this one writes the base file names in the variant's colours, and the runner tests treat those as different outcomes. The combo also has to be enabled when the extra item exists. The summary adds "colori della variante «%s»" for Base.

The test should pin down the following. The list has five items for one variant plus the extra one (four usual items plus the appended one), with the extra item last and selected. The summary text is exact. Keeping the item keeps Base with "Notte". Choosing item 0 clears ShownVariant. Choosing the Notte entry gives Single with VariantName "Notte" and no ShownVariant. Finally, without ShownVariant the list falls back to four items, index 0, and a shown item of -1.